When a game draws its suits with another suit's pictures (every suit with the spades, or the red suits with the hearts and the black suits with the spades), the table does not redraw the faces unless the card size changes too. Relayout must redraw the faces when the game's suit-sheet mode differs from the one in use.

Today Relayout only calls images_->SetCardSize when the CardSize register holds a letter that differs from images_->SizeLetter(). So if a new game keeps the same size but has a different rule::SuitSheetMode, the faces keep the old mapping. The same happens when the register is empty, because then nothing reloads at all. Also, SetCardSize and LoadCardImages default the mode to 0. So CardSetSheet's internal SetCardSize call, made when a card set's own size decides the card size, has to pass the mode along. I fix this by having CardImages remember suitSheetMode_ and expose SuitSheetMode(). The parameter becomes an optional that, when left out, keeps the mode in use, and the private helpers read the member instead of taking the mode as an argument.

In Relayout I fall back to the current letter when the register is empty. I reload when either the letter or the mode differs. Test: same size with a changed mode reloads the faces. An empty size register with a changed mode reloads too. A card set that forces its own size keeps the game's mode.